The deep-ancestry page of the analysis window now gives a COI that counts only the paths within the chosen generations. It no longer shows the figure that counts every path the library's joined ancestry makes. Users lose sight of inbreeding that a repeated dog brings from further out. The page should show that second figure beside the COI whenever the two differ.

Right now `page()` builds a `PedigreeAnalysis::Page` from the COI line, an empty QString for the second slot, the completeness line, and the common-ancestor headings and rows. The figures now keep two numbers, `coi` over the depth and `coiRepeated` over every path, so the empty slot throws the second one away. `PedigreeAnalysis` already has a `repeatedLine` that formats that slot from a `Result`. It probably leaves the line empty when the figure shows the same as the COI. Reusing it keeps the wording identical to the ordinary analysis page, and I avoid a second copy of the text.

The types differ, though: `figures.result` is a `DeepAncestry::Result`, not a `PedigreeAnalysis::Result`. So I'll add a small `repeatedLine(figures, locale)` here that copies `coi` and `coiRepeated` into a `PedigreeAnalysis::Result` and passes it on, and declare it in the header. Tests should check that the page's second line stays empty when both figures agree and names the repeated figure when they differ, for example when X is further out on the dam's side.